Drawing the track outline scans every grid cell on each frame to find the few marked ones. That is wasteful, because the outline is only a thin line through a large grid. The outline should be drawn by visiting only its own cells, and the tests should confirm that this produces exactly the same cells as the grid.

Today BuildOutline only fills outlineGrid, and the board renderer turns rows of that grid into 64-bit hit words with per-instruction-set variants (SSE2, AVX2, AVX-512) to find the set cells each frame. That still touches every cell. The cleaner fix is to list the marked cells once, when the outline is built: per-row start offsets into an array of ascending x positions, freed alongside outlineGrid in ReleaseCircuit and at the start of BuildOutline. Drawing then walks only those entries, and the SIMD word builders can go.

In the test helper OutlineCells, I already collect the cells from the grid row by row and left to right. I want to also rebuild the list from outlineRows/outlineCells in the same order and expect the two to be equal. That way every existing outline test also checks the list. The outlineRows bounds go from index y up to y + 1, so the array needs height + 1 entries. If the list's allocation fails, BuildOutline returns 1 and both pointers stay null.